The code does not follow one formatting style. Access specifiers sit flush at column zero in some classes and are indented in others. Short function bodies are packed onto one line. Wrapping of long declarations and if/else chains varies from file to file. The XML header in this change, with its Element, Node and Document classes, is one of the affected files. The codebase should be reformatted so that the layout matches the project's configured formatter. Reviews then stop showing whitespace noise, and future reformatting stops touching unrelated lines. Behaviour must not change.

In this header the classes Element, Node and Document place their public and private specifiers at column zero. Node::is packs its whole body onto a single line that runs well past the width the other declarations keep to. Other files have the same mix: one-line function bodies, hand-wrapped parameter lists, and if/else written on one line. The cause is that the formatter's rules have not been applied across the tree consistently. The fix is a mechanical reformat, not hand edits. Hand edits would drift again.

The rule used across these files indents access specifiers by two spaces and breaks short function bodies out of a single line. There are exceptions: JsonObject::build and the Element and Node constructors still keep their one-liners, so in-class bodies can apparently stay on one line when they fit. Node::is does not fit, so it is split. Long declarations are joined again when they fit the column limit. A template requires clause gets folded onto the declaration line. I'm not entirely happy with that last one, but it is what the tool produces, and fighting it per file defeats the point. Here only whitespace moves. The declarations, the comments about namespace matching and DTD rejection, and the Parse signature with its defaulted charset all stay the same.

Because this is whitespace-only, the check is that everything builds and the existing tests pass unchanged, including the fuzz target whose array literal gets rewrapped. A formatting check in CI would pin the style going forward. Whether one exists still needs a look.